The AIMer field code is slower than it needs to be in three places. Raising an element to 2^k is done one squaring at a time, even on CPUs with GFNI, where a long run of squarings could be done at once. Applying a public layer forms the full matrix, although the one-way function only ever multiplies it by a single vector. Byte conversion of field elements uses per-byte loops that compile into long shuffle sequences. Speed up all three without changing any result, and add tests that pin the results to the existing portable paths.

Today aimer_gf_pow2k computes a^(2^k) by handing all k squarings to the pclmul squaring routine, or to a loop of aimer_gf_sqr_portable. The inversion chain and the S-boxes call it with long exponents, so this is a long serial chain of squarings. Squaring is linear over GF(2), so a^(2^k) for a fixed k is a fixed matrix times a. With GFNI that product is cheap through the affine instruction. My plan is to compute the map for one run length, aimer_gfni_frobenius_k<W>, ahead of time. pow2k then applies it as many whole times as fit into k and lets the existing pclmul or portable path do the remainder on the partial result. The pclmul calls must take t instead of a, and t has to be declared before the GFNI block so that both the fast path and the fallback start from the partial result.

I want the stored matrices built at compile time in the clmul_x86 source rather than hand-written or built at startup. So the helpers that build them have to be constexpr: aimer_gf_reduce, aimer_spread32, aimer_gf_sqr_portable and aimer_gf_mul_x. A constexpr function needs its local arrays initialized, so h in reduce and p in sqr_portable get zero initializers. This changes nothing at runtime, because every element is written before it is read. The GFNI loop only runs when k is at least the run length and zelm_use_gfni() holds, so short exponents keep their current path unchanged.

For the public layers, each M_k is L_k U_k, where both triangular factors are cut from the same n stream rows. L takes the bits below the diagonal, U the bits above, and both have a unit diagonal. Forming M_k costs n row products, but a·L·U costs only two masked passes over the rows. I'll add aimer_lu_apply, which is built from a templated aimer_lu_pass recursing over the word index J. For each bit b of word J, the lower pass XORs the full words below J plus the part of word J below bit b. The upper pass does the reverse. The masks come from the bits of the input, never from branches, so the pass stays constant-time. One edge case is bit 63 in the upper pass: (2ull << b) - 1 must cover the whole word, and 2 << 63 wrapping to 0 gives exactly that mask. Output over its own input must also work, so I run the passes through the local buffers y and z and copy out at the end.

For the byte conversions, I'll switch to load64_le and store64_le from common/endian.h, because the per-byte loops vectorize into long shuffle sequences. The encoding stays W little-endian words.

Other files change with this. The x86 file gets the Frobenius tables and a single-vector apply. The AIMer header gets a factored-layer generator that keeps the XOF stream as it is drawn, plus a batched S-box with one shared inversion. That generator needs to read the stream in the same order as aimer_generate_public_matrices, which still needs a check.

For tests, pow2k should match k portable squarings for k of none, one, several runs and for run ± 1. The inputs should include the edge monomials, all ones, and random elements, and when GFNI is present the stored map alone should be checked too. aimer_lu_apply should match aimer_matrix_apply on an explicitly formed L U, including the word-edge monomials 63 and 64 and the in-place case.